Several source and test lines run well past the project's usual line width. In this test, the expected bandwidth-report lines sit deeply indented inside the EXPECT_EQ call. That makes them hard to read and produces noisy diffs. The wanted result is shorter, readable lines across the code and tests, with no change in behaviour or in what any test checks.

The BandwidthReport test builds a device with one full-speed configuration holding interrupt and isochronous endpoints, plus a second configuration with a bulk endpoint. It then compares bandwidth_report(d) against a vector literal written inline in EXPECT_EQ. Because the literal is wrapped as an argument, each expected string is pushed far to the right. The interrupt and bulk lines, which are long to begin with, end up well past the width the rest of the project appears to wrap at. Other files get the same kind of treatment: long calls are broken, and a formatted string is computed into a local first.

Here I'll hoist the expected lines into a named const std::vector<std::string> expected and then compare against it. Breaking the individual strings would risk changing the exact text, including the leading "\n" on the total line and the "µs" suffix. The three strings keep their exact characters and order. The assertion still checks equality with the whole report, so the test pins down the same output as before. It should just pass unchanged.